The example program that copies service records shows only two of the library's copy rules: copy assignment and CService::CopyFrom. It leaves out CServiceRepositoryLight::CopyService. That rule behaves differently in ways users should see. It keeps the target's ZR id and turns the WSDL location into forward slashes. The example should demonstrate this third rule as well.

Today the example builds a few records, including Orders. It copies Orders with CopyFrom into a fresh CService and prints the result. It also assigns billing into a jms record. The header comment lists two copy rules. CopyService is a static member of CServiceRepositoryLight that copies through the setters. According to its declaration, WSDL backslashes become forward slashes, the target's ZR identifier is kept, and unused settings groups arrive empty. None of that appears in the example, so readers don't learn that the target's ZR id survives.

To make the ZR behaviour visible, the target needs an id of its own before the copy. So I'll create a fresh target, call SetZRID(99) on it, copy Orders onto it, and print it with a label saying 99 is kept. I'll put this right after the CopyFrom block so the three rules read in order, and change the header comment from two rules to three with a line for CopyService.

I'm not checking CopyService's return value. Neither argument is null, so it should return 0. The slash conversion only shows in the output if Orders' WSDL location contains backslashes. That still needs a look. The example's output should show ZR id 99 and a forward-slash WSDL location for the target.